Child programs run by tests and benchmarks can leave us stuck or leave processes behind. Reading a line from a child blocks until it writes or closes its output, so a child that hangs hangs the whole test run. If the test program crashes, its children outlive it. A caller also cannot tell why no line came back. We want three things: a line read that gives up after a deadline and says why it failed, children that die when their parent dies, and an option to silence a child's standard error.

Today the constructor starts the child with posix_spawn and a single file action that duplicates the pipe's write end onto standard output. read_line then loops on a blocking read until a line feed arrives or the read returns zero or less, and it returns nullopt in that last case. Three problems follow. A child that never answers blocks the caller forever. If the parent crashes, nothing ties the child's life to the parent, so the child lingers. And nullopt carries no reason, so a test cannot report whether the child timed out or exited.

posix_spawn has no portable way to set a parent-death signal, so I am switching to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). The parent might already have died between fork and prctl, so the child then checks getppid against the pid I saved before forking and exits with 127 if they differ. I build argv and envp before forking, because after fork I should only make calls that are fine to make before exec. The child sets up stdout with dup2. When the new quiet option is set, it opens /dev/null and dup2s it onto stderr. If execve fails, the child calls _exit(127). In the parent, I close the pipe's write end in every case. If fork fails, I also close the read end and leave pid_ unset, so started() stays false.

read_line takes a deadline, defaulting to 30 seconds, and returns std::expected. With no output descriptor it reports "it did not start". Each pass through the loop works out the time left and returns "no answer in time" once that reaches zero. It polls for that long. If poll returns zero or less, it loops back and checks the time again. A read that returns zero or less means "it ended before answering". Existing callers that test the optional, such as the BlueZ mock that is moving to ChildProgram, probably need to be updated for the expected type.

Tests should cover these cases. A child that sleeps without writing should give the timeout error close to the deadline. A child that exits without writing should give the ended error. Two lines written in one go should come back on two separate calls. With quiet set, the child's stderr should not appear. A child of a process that gets killed should die too.